Features that share the record list (the app-wide list access, the sheet output and the view menu) pass loose strings. A feature that only wants all records listed with one record selected must also pass an empty field name. A feature that wants to bring an already listed record to the front has no way to do it except refilling the whole list. The chosen sheet target is a bare number. Each written sheet now gets its own file, and those files pile up in the folder after the program ends. I want clear, typed ways to do these things, and I want a run to clean up the sheet files it wrote.

Today `RecordListAccess::Refill` takes a field name and a text. It means "search" when both are given and "select this ID" when only the text is. Every caller that just wants a refill writes `RefillList("", id)`, and the program's implementation forwards both strings to `ListRecords`, which matches the field by caption prefix. Searching is really the job of the shell's own search path, which is moving to a typed optional field. So the shared interface should only say "list everything, select this ID", with the ID defaulting to empty in `RefillList`. The default `RecordStored` then becomes `Refill(app, id)`, and its comment has to follow.

Some features only need to move the current row to a record that is already listed, as a click would, and a full refill for that is wasteful. I'll add a `MakeCurrent` hook and a `MakeCurrentInList` wrapper. The program implementation walks the rows and compares column 0 to the ID exactly, so a prefix never counts as a match. When the ID is not listed it does nothing. Both wrappers stay no-ops when no list is attached.

`shownTarget` becomes the `SheetTarget` enum, defaulting to `Viewer`, because the sheet builder and the view menu now compare against enum values rather than an int constant. Since sheets are named from a prefix plus the ID, `AppState` gets `sheetFiles`, the file-system paths this run wrote, so the shell can delete them on exit. The code that records each path and removes the files at shutdown still has to be written or checked. Tests should pin down a few things. `Refill` with an ID selects that row and without one selects nothing special. `MakeCurrent` with an unknown or partial ID leaves the current row alone. The default `RecordStored` matches `Refill`. Sheet files written during a run are gone after it ends.